When the app is launched with --open and --screenshot, the screenshot should show the opened document's first page. Today it does not wait for the page to be drawn. It waits until the time limit runs out and then captures whatever is on screen. The capture should happen as soon as the page is drawn. The screenshot test should also fail if the wait timed out.

afterViewerFirstPage polls on a timer for the item named viewerPageView. It reads that item's renderCount and rendering properties and counts quiet checks, and after maxWaitMs it goes ahead with what is drawn. Right now it looks the item up with findChild on the window's contentItem. That only walks the QObject child tree. A screen pushed on a navigation stack becomes a visual child of the stack but probably not its QObject child, so the lookup likely always returns null. In that case drawn stays false, and every launch waits out the full timeout.

I will add a small recursive findItem helper. It walks childItems() from the content item and returns the first item whose objectName matches. I prefer this to reparenting objects in QML, because the visual tree is what actually holds the pushed screen. The null case still counts as not drawn.

The screenshot test already checks the exit code and the pixels. It should also read stderr once and fail if the output contains "not drawn". That message is probably what gets logged when the wait gives up, and this still needs a check. The point is that a capture taken after a timeout can no longer pass unnoticed.